Stage ▸ Show Solution (F6) starts a separate search for the shortest solution every time it is used. The proof panel is already proving the same stage live. Show Solution should reuse the live proof's answer, or wait for it if the proof is still running. It should not prove the stage a second time.

Today the editor window keeps a SolutionFinder. The Show S&olution action shows "Looking for the shortest solution…" in the status bar and calls finder_->find on the stage. Its found and notFound signals then play the script or show a message box. Meanwhile ProofPanel already proves every stage it is handed and keeps the newest finished verdict's script in script_. So the work is done twice. I want ProofPanel to report whether the newest proof has settled, meaning it knows either a script or why there is none. Both showVerdict and showProblem settle it, with an unsolvable verdict or a problem text as the reason. prove() must clear this state, because a new stage makes the old answer stale.

The editor then asks solutionKnown(). If the answer is already known, it plays or explains at once. If not, it sets a waiting flag, and a solutionSettled handler finishes the request once the proof settles. An empty script means it shows whyNoSolution(). SolutionFinder's wiring goes away. Tests should check these cases:
- F6 before the proof ends plays the solution once it arrives.
- F6 after the proof ends plays it immediately.
- An unsolvable stage shows the message.
- Editing the stage resets the settled state.